In the generated PDF's economic tables, monetary amounts and percentages can wrap across lines in narrow cells, so a figure like 1.234.567,50 gets split. Each amount should appear whole on a single line of its row, so the printed tables read correctly.

The test `PdfConIndiceTabellePiePagina` currently checks for amounts only in the text with whitespace stripped out, in `flusso`. The existing comment admits why: a narrow cell may wrap them, so a figure like "1.234.567,50" or "100.000,00" can be split across lines. That is tolerated, not fixed. I want the table layout to give the amount columns enough room, or to stop them from breaking, so that each amount stays intact within its own row. The layout fix is in the composition code, which I still need to look at.

For the test, I will add "1.234.567,50", "100.000,00" and "50,00%" to the list checked against the normal extracted text `testo`. That text keeps its whitespace, so a wrapped figure would fail those checks. I will keep the whitespace-stripped `flusso` checks because they still tie each amount to its row label, such as "LMImportolavoriamisura" or "OG1Edificicivili". I will also update the comment to state that each amount stands in its own row.